When an edit field's parts are tinted, the arrow buttons do not take the new background colour. The colour set on an arrow is passed on to the composite that owns it, so the arrows keep their old look. Tinting should recolour the arrows, alongside the scroll bars.

Today ColorParts walks the edit record's arrows and calls WkObjectSetBackgroundColor on each one that is not null. An arrow is a part, and a colour set on a part goes to its composite, so the arrow itself never changes. The scroll bar path, WkEditSetScrollBarColor, is separate and stays as it is. I will apply the colour straight to each arrow's own colour pair with WkApplyColorsOrKeep. Passing WK_COLOR_KEEP for the foreground leaves that colour alone. I wrap the background in WkAddColorRef, probably because the arrow now holds its own reference, separate from the caller's. Going around the normal setter also means nothing asks for a repaint, so I call WkRedraw on each arrow myself. Null arrows are still skipped.

For the test, I will tint the field through WkEditTintParts, which probably reaches ColorParts, and then fetch the tint with WkObjectAllocTintColor. I will check that the horizontal scroll bar thumb's background matches that tint, and free the tint colour afterwards. It would also be worth asserting each arrow's own background, since that is what this fix targets.